Loading a PNG or ICO picture today yields only a null image when anything goes wrong. A caller cannot tell a missing or unreadable file from one that is there but is not a usable picture. The loaders should report why they failed, in the same form the file readers already use. That way failures can be told apart, reported, and tested.

Right now loadPng and loadIco call readWholeFile, which already returns a FileResult carrying a FileError. On failure they throw that error away and return an empty QImage. A decode failure also collapses into a null image: either decodePng gives nothing, or both decodeIco and Qt's "ico" QImageReader fail. So a NotFound and a garbled file look identical. I'll make both return FileResult<QImage>. The read error is passed through unchanged, and a decode failure becomes a Malformed FileError. For the Qt fallback path I can attach reader.errorString() as the text. libpng's path has no message to give, so its text stays empty. Malformed is probably a new kind in FileErrorKind, so fileErrorText needs a case for it. The catalog reader and the zinnia model opener should use it too, rather than inventing their own failure shapes.

The header's comments and include of base/files.h change with the signatures. Callers that only want a picture still need a look. They can take value_or(QImage()) to keep today's behaviour. The existing tests keep checking null images through a small helper like that. They should also pin down that a missing file reports NotFound and a text file named .png reports Malformed, so the two cases stay distinguishable.